The HTTP request parser is too lenient about how long a body is. It ignores Transfer-Encoding. It accepts conflicting or malformed Content-Length values, including negative, signed and non-numeric ones. It does not cope well with lengths near or beyond the 64-bit range. A proxy in front of the server could then frame the same bytes differently and pass along data that the server reads as a separate request. Any request whose body length is not unambiguous should be refused and the connection closed. A multipart body of exactly the configured limit should also be accepted, as the limit wording implies.

Right now, `endOfHeaders` reads the Content-Length header with `toLongLong`. If the conversion fails or the value is negative, it quietly treats the length as 0. So "-5", "3x" and a number too large for 64 bits all become "no body". The request then completes, and whatever bytes follow are parsed as the next request on the connection. Transfer-Encoding is not looked at at all, so a chunked POST is handled as a bodiless request and its chunk data is read as a new request line. With several Content-Length headers, the code takes whatever `m_headers.value` returns and ignores any disagreement.

The root cause is that every unclear case is resolved by guessing, and the guess may not match what an intermediary decides. I'd rather refuse than guess. I'll read the body length from all Content-Length values. They must all be byte-for-byte equal, and the value must be a plain, non-empty run of decimal digits, with no sign, no spaces and no suffix. Any Transfer-Encoding header, even an empty one, makes the length unclear. In every unclear case I log a warning and set `m_state` to Aborted before any limit check. Leading zeros are still plain digits, so "000" counts as zero and the request completes.

I'm writing my own digit loop instead of relying on `toLongLong`, because that accepts a leading sign and fails on overflow. For overflow, the loop saturates at the largest qint64, checking before it multiplies so it never wraps. A saturated length is always over any limit, so it gets refused on the spot instead of counted as zero. This also shows a second problem. The existing check `m_expectedBodySize + m_currentSize > m_maxSize` can overflow when the length is near the top of the range, and the sum may then wrap and pass the check. I'll rewrite it as `m_expectedBodySize > m_maxSize - m_currentSize`, which stays in range because `m_currentSize` should never exceed `m_maxSize + 1` at this point.

The multipart limit moves from "must stay below" to "may hold up to" `maxMultiPartSize`. The announced-length check already uses a strict `>`, so the rejection at exactly the limit probably comes from the streaming side, `feedMultipartBody`, or its size comparison. That code still needs a look so that exactly the limit passes and one byte over fails. The header comment on the request class should describe both the new limit wording and the rule for when a length is clear.

In the parse tests, the old "negative length" row expected "/", and it now expects "aborted". New rows should cover each case:
- a chunked POST with a second request hidden after the terminating chunk
- Transfer-Encoding alongside a Content-Length
- an empty Transfer-Encoding on a GET
- two differing lengths, and the same length twice in different header case, which must still parse normally
- a leading plus, a non-numeric suffix, an empty value, and "000"
- values just under, exactly at, and beyond the 64-bit maximum

Each smuggled request carries a distinctive path. If a row wrongly yields "/smuggled", that shows up clearly in the output.

The multipart boundary rows change so that exactly the limit parses and one byte over aborts. In the connection tests, the multipart row moves to one byte over. Two new rows check that a huge announced length and a chunked body both make the server close the connection right away. The server must not sit waiting for a body it could never accept, and it must not answer the embedded request.